Grid cells today can only show a single line of text, clipped or ended with an ellipsis. CheckGrid users want a wordWrap property: when it is on, a cell's text breaks at word boundaries into as many lines as the row height holds, with an ellipsis where text is cut off.

A second need: the grid should repaint only the rows whose records actually changed, instead of invalidating the whole grid.

The canvas's TextRect draws text on one line only, from a single X and Y, with an optional ellipsis. Nothing on the canvas breaks text into lines, so a wrapping mode for CheckGrid has nothing to call. I am adding WrappedTextRect. It fills R with the brush, breaks the text at word boundaries (or inside a word that is wider than R), and lays lines down from Y, inset by Margin from R's sides, aligned left, right or centred. It writes as many lines as fit above R's bottom, but always at least one. The last line takes all the remaining text, elided on the right. Any test should check three things: that line, the one-line case for a short row, and the centring, which must not start a line closer than Margin to R's left edge.

The grid is also moving to per-row invalidation when records only move. Drawing code will need to know whether a cell is inside the area being repainted. ClipRect is only the bounding box of what needs painting, and the parts to repaint can be far apart, so its bounds would draw too much. Needs therefore asks the painter's clip region itself. It returns true when there is no painter or no clipping.